Help tips can be queued today, but nothing ever shows them. The tutorial keeps a queue of messages, each with its position, and an arrow target, yet no tip box appears on screen and no arrow points at the control being explained. A player therefore never sees or dismisses the first tip, and the queue never moves on. Each frame should show the first queued tip in a dialogue box with an "OK" button. When the tip has an arrow target, a bouncing arrow should point at it. Accepting the tip should mark it seen and move on to the next one.

Right now the tutorial class builds its help table, and `addMessage` pushes a `TTutorialMessage` (position, arrow position, help ID) onto `messageQ`. `firstTipOK` calls `markSeen` on the front entry, pops it, sets `refreshHelpTips` to 1, and clears `mouseCollide`. No per-frame entry point turns the queue into anything visible. The in-game screen has a `runTips()` step it calls every frame when no confirmation is pending. That step probably needs a tutorial `update()` to call, which should return the dialogue's result.

I'll give the tutorial its own `update()`. It returns 0 when the queue is empty. On the first frame of a tip it builds a `TDialogue` lazily from the front message's `diagX`/`diagY`, using the medium dialogue image if `gfx` has one, and sets an "OK" button. It copies the arrow coordinates and starts the bounce at `inc`. On later frames it does three things. If `arrX` is nonzero, it draws `arrImg` offset diagonally by `arrOffset`. It advances the offset by `arrInc * frameDelta()` and reverses direction at ±`maxOffset`. Then it updates the dialogue and mirrors its `mouseCollide`, so the game can ignore clicks that land on the box. A result of 1 calls `firstTipOK`. That function must now also reset `dialogue`, so the next queued tip builds a fresh box instead of reusing the old text.

Holding `dialogue` as a member (probably a `unique_ptr` to `TDialogue`, which is only forward-declared in the header) means the destructor has to be defined in this file, where the type is complete. Hence the defaulted `~TTutorial` here and the new includes. The guards matter: if `gfx` or `arrImg` is null, nothing should crash, and an arrow X of 0 means "no arrow". Tests should pin down four things. An empty queue returns 0. The first call creates the box without returning a result. Accepting pops the tip and clears `mouseCollide`. The arrow offset stays within ±`maxOffset`.